Sending a large message over SMTP makes a full wire-format copy of it in memory, with CRLF line ends and dot-stuffing applied, before any of it is written to the socket. A big attachment is then held twice. The message should go out without that second whole copy, and the bytes on the wire must stay exactly the same.

Today dataBlock walks the content line by line and appends the result into one QByteArray. Every line gets a CRLF, a bare LF becomes CRLF, a leading "." is doubled, and ".\r\n" closes the block. SmtpClient::send hands that whole array to m_socket->write at once, so the socket's buffer also holds the full converted message. I want a header-level stream type that hands out pieces of roughly a requested size. Each piece is extended to the next line end so that no line's CRLF handling or stuffing is split across two pieces. When a piece needs no change, the stream returns a view straight into the content. Otherwise it writes into a buffer it reuses. I keep dataBlock as the stream read in one piece, so any existing callers still work.

The client has to feed the socket as it drains. That means awaitReply needs a hook that runs on bytesWritten, which has to restart the timer and also top the socket up to the 256 KiB piece size. Edge cases are empty content, which must still send ".\r\n", a last line with no line end, CRLF already present, and a size request below one. Tests should check that piecewise output concatenated, at several piece sizes, equals dataBlock. They should also check that every piece but the last ends in LF.